The C++ sources, both the application and its tests, are formatted inconsistently. Include blocks are in a haphazard order, so the same headers appear in a different sequence in every file. Long expressions are wrapped in different ways: binary operators sometimes end a line and sometimes start the next one. Some short calls are split across lines for no reason, while other lines run long. This makes the code harder to read and creates noise in every review. The whole codebase should follow one consistent, mechanical formatting style, and behaviour must not change at all.

In this main-window test file, the first include block lists `documents/DocumentArea.h` before `core/SettingsStore.h`, and `workbench/TFriendlyStatusBar.h` sits between two `app/` headers. The second block puts `documents/DocumentCommands.h` and `app/ShellCommands.h` after the editor headers. The other test fixtures and `TfrmPW4` itself have the same kind of scatter. The long string concatenations in the prompter expectations end each line with `+` and continue underneath. `createWindow()` splits a single `make_unique` call over two lines even though it would fit on one at the width the rest of the project already tolerates. None of this is wrong, but it is arbitrary, and every hand edit drifts further.

I want the formatting to come from one rule set applied everywhere, not from fixing this file by hand. The rules are these. Each include block is sorted alphabetically by path, and the existing blank-line grouping between blocks is kept. A broken binary expression carries its operator at the start of the continuation line. The column limit is wider than some of the current hand wrapping assumes, so short calls join back onto one line. Reformatting only the files I happen to touch would leave the inconsistency in place. The same pass therefore goes over the other fixtures, the commands test and `TfrmPW4`, where the includes and wrapped calls get the same treatment.

In this file the result is concrete. `SingleInstance.h` and `TfrmPW4.h` come first, and `TFriendlyStatusBar.h` moves to the end of its block. `ShellCommands.h` and `DocumentCommands.h` move to the front of the second block. `createWindow()` becomes a single line. In `MissingMapsAreReportedAndLeftEmpty`, the chained `expect` calls start on their own line after `m_prompter`, with each `+` leading its continuation. The user-data-folder expectation and the `receiveHandOver` argument are rewrapped the same way.

The main risk with reordering includes is hidden dependencies. A header that used to compile only because something else happened to be included before it can break once the order changes. For example, `DocumentArea.h` now comes after `core/` and `app/` headers instead of first, so any header that quietly relied on it being pulled in earlier would fail. I need to build every translation unit, not just the tests, to confirm that each header is self-sufficient. Any failure means adding the missing include to the header itself, not restoring the old order.

The string expressions need care. The expected Danish messages are built from several `QStringLiteral` pieces joined with `+`, plus one pair of adjacent literals ("...skal du angive stien under " and "Funktioner, Indstillinger."). Rewrapping must keep every piece and every space inside the quotes, and the adjacent literals must still concatenate. The user-data-folder expectation is compared against the exact text `settleUserDataFolder` produces. A lost space would turn a formatting pass into a failing test, or worse, a silently changed expectation.

No new test is needed, because nothing about behaviour is meant to change. The proof is that the existing suite still builds and passes untouched. That includes the missing-map and deleted-user-data-folder prompts, the hand-over ordering check, and the menu walk in the commands test. Running the formatter a second time should produce no further changes, which shows the tree now matches the rules.